When a style has unsaved changes and the user answers Yes to "Save changes to …?" before Open or Exit, the program goes ahead even if the save never happens. That covers an untitled style whose Save As dialog is cancelled and a write that fails. The style is then replaced or the program closes, and the user's changes are lost without any warning. The same happens when a second copy of the program asks the running one to close. In each of these cases the command should stop, and the style should stay open and marked modified.

Right now OnFileOpen and OnCancel ask the save question. On Yes they call OnFileSave and carry on. OnFileSave returns void. For a style that was never saved, the path has no '/', so it hands off to OnFileSaveAs and returns. OnFileSaveAs returns early when the chosen name is empty. A failed WriteFileAtomically shows the error and returns. Because none of these outcomes reaches the caller, Open loads the next file and Exit destroys the panels even though nothing was written. g_modified stays 1 in that case, but the caller never checks it.

I'll make OnFileSave and OnFileSaveAs return bool: true only after the write succeeds and g_modified is cleared. OnFileSave returns whatever OnFileSaveAs returns for an untitled style. OnFileSaveAs returns false when no name is chosen and otherwise returns OnFileSave's result. The two callers then become "Yes and the save failed means return". I could instead re-check g_modified after the save, but an explicit result is clearer and doesn't depend on that flag's side effects. One catch: OnFileSaveAs has already overwritten g_stylePath before the write is attempted, so a failed write leaves the new name in place. That doesn't change whether the command stops, and I'll leave it as is. The header needs the new signatures. Other callers of these functions probably ignore the result, but that still needs a look.

The close request from a new copy goes through OnCancel. I'll pull that lambda out into a named function so a test can serve the request itself, and expect Refused when the window stays open. The test should cover Exit, Open and the close request, each against a cancelled Save As and a failed write. It should check that the prompt text appeared, that g_stylePath, the effect record and g_modified are unchanged, and that the window did not end.